The lock-out only counts wrong passwords from the last fifteen minutes, so someone guessing slowly, spacing attempts out or waiting out each lock, never builds up a count and is never held back for long. Failures for a key should keep counting until a right password or a full quiet day without failures clears them. Locks should still be capped at fifteen minutes, and stored records should stay small.

Today `failed` drops every stored failure older than `kWindow` (15 minutes) before counting. A key is locked only when `kFailures` of them land inside that window. The lock doubles from `kFirstLock` up to `kWindow`. `forgetOld` sweeps every `kWindow` and forgets records older than `now - kWindow`. So one constant sets both the counting window and the lock cap, and an attacker who stays under five per window is never locked. I will split it in two: `kLockMax` (still 15 minutes) caps the lock and paces the sweep, and `kQuiet` (24 hours) decides when a count is forgotten.

Instead of filtering by age, I clear the whole list only when the newest failure is more than `kQuiet` old. The test is strictly greater, so a failure exactly a day later still counts. Because the list could now grow without bound, I drop the oldest entry once it passes `kFailuresKept` (`kFailures + 6`). Past that point more failures cannot lengthen the lock anyway: 30 seconds doubled six times is already over the cap. The doublings are bounded by `kFailuresKept - kFailures` to match. The sweep forgets records quiet since `now - kQuiet`. The header comment has to describe the new rule.

Tests should check that:
- failures spaced more than 15 minutes apart still lock the key;
- a gap of just over a day resets the count, while exactly a day does not;
- the stored list never exceeds `kFailuresKept` entries;
- the lock never exceeds `kLockMax`.